Reading a run's path and painting it onto a picture gets slower as graphs grow. Every completed node and every painted step searches the whole node list for its definition. Lookups should stay cheap on large graphs. Behaviour must not change, including that the later of duplicate ids wins.

Today `PathReader` keeps a reference to the whole definition. On each `NodeCompleted` it calls `node_of`, which runs `std::ranges::find` backwards over `definition.nodes` so that the later duplicate wins. `PathPainter` does the same on every step. A long run over a large graph therefore pays a linear scan per event. `PathReader` only needs fan-outs, so I will build a `std::map` from id to `FanOut*` once in the constructor. Keys are `string_view`s into the definition's ids, so the definition must still outlive the reader, and that comment stays. The painter needs whole node definitions, so it gets its own id-to-node index built with `insert_or_assign`.

The duplicate rule is the subtle case. If a later node reuses an id but has no fan-out, it must remove the earlier entry rather than leave it standing. When the map is empty, `NodeCompleted` can return early. The constructor moves out of the inline header definition into the source file, and `<map>` and `<string_view>` join the header's includes. Tests should pin two cases: a later duplicate without a fan-out yields no pending branches, and a later duplicate with a fan-out uses its own `parallel_to` order.